When the entry song is on and the presentation restarts after the print question is answered, the print picture keeps animating or misbehaves during the intro. It should instead rest on its last frame, the way the week and planet pictures already do. The presentation is meant to animate only the eight activity pictures.

Form_Activate turns on intro_ativa and calls semana_em_repouso. That function puts tempo_real back on today's weekday when the last action was acao_tempo_real, and previsao on planet01.bmp when it was acao_previsao. The print action is not covered, so pic_imp stays on whatever frame it had. Timer__Timer also keeps running the acao_imprime branch during the intro. In that branch, when s.quadro reaches 0, the timer is stopped and imprime_relatorios is called again. So the intro's own ticks can drive the printer animation and even run printing again.

I will widen the function and rename it figuras_em_repouso, because it is no longer only about the week. The declaration's comment in the header changes with it. The new case loads imp06.bmp on pic_imp. I will also guard the acao_imprime block with !intro_ativa. Without that guard, the rested picture would be overwritten on the next tick. The test enables trilha_fundo and answers the print question with no. It then checks that pic_imp reads imp06.bmp on every one of 20 intro ticks and still reads it after Timer1 fires.